Archive descriptors are raw integers today, and every path that opens or duplicates one has to close it by hand. That works only as long as nothing in between throws or returns early. A thrown allocation failure in the tar probe, in the decoder registry or while opening the archive can leave a file descriptor open, or a library handle unfreed, for the life of the process. A long-running mount can exhaust its descriptors this way. Opened and duplicated archive descriptors should close themselves on every exit path. Callers that open an archive file should no longer need a separate close call.

Right now `OpenArchiveFile` and `DuplicateArchiveDescriptor` hand back plain ints. Each user pairs them with `CloseArchiveDescriptor`. In `CompressedStreamHoldsTar` I allocate a probe archive, duplicate the reader's descriptor, read a few bytes, then call `archive_read_free` and `CloseArchiveDescriptor` at the bottom. `OpenArchivePath` opens, calls `OpenArchiveDescriptor`, then closes. `LibraryHandle`'s destructor frees the archive and closes its int descriptor. The decoder registry and the `ReadAt` helper follow the same pattern. Every one of these relies on control reaching the cleanup line.

That assumption is the problem. `AddDecoder` and the calls after it run between allocation and cleanup, and `OpenArchiveDescriptor` does a lot of work, including allocation, before `OpenArchivePath` closes. Any exception skips the close, and so does any future early return someone adds. The registry's scratch archive has the same exposure around `g_probe`. Adding more careful manual cleanup in each function would just spread the fragility. I want ownership in the types.

So the descriptor-returning functions will return the project's owning descriptor type, `platform::Descriptor`, with `valid()`, `get()` and `reset()`. The reader's `Impl::descriptor` and `LibraryHandle::descriptor` become that type too. For the archive handle I reuse `LibraryHandle` as a local guard. It already frees its archive in the destructor and now also owns a descriptor. This lets `CompressedStreamHoldsTar` put both the probe archive and its duplicate in one object, and the registry wrap its scratch archive the same way, without inventing a second RAII wrapper. The functions that consume a descriptor (`Rar4Headers::Read`, `ZipCentralDirectory::Read`/`ReadWindow`, `ReadFileRange`, `LooksLikeIso9660`, `OpenLibraryHandle`, `OpenArchiveDescriptor`) keep taking a borrowed int, and callers pass `.get()`. Only ownership moves; the borrowing signatures stay as they are.

Ordering matters in `LibraryHandle`. The destructor body frees the archive first, and only then does the descriptor member's own destructor close the fd. That keeps the free-then-close order the explicit code had, so libarchive never holds a closed fd. I should still check where `cursor` sits in the member order, since the window cursor borrows `descriptor.get()`. The invalid case also needs care. The old code treated a negative value as "nothing to close", and the owning type must do the same for a failed open or duplicate. `CloseArchiveDescriptor` probably has no remaining callers afterwards. I still need to confirm that before deciding whether to drop it or leave it.

The call sites across the project need adjusting: the `Impl` definition and its construction in `AcquireArchive`, `OpenLibraryHandle`'s comparisons, `Seek` calls and cursor setup, the `ReadAt` helper, and the tests. Tests that opened a file and closed it by hand should hold the owning value and borrow from it. In the identity test, `caller.reset()` drops the caller's copy early, so the test still shows the reader's duplicate surviving on its own.

For tests, the strongest check is the open-descriptor count from `testsupport::OpenDescriptorCount`. It should stay equal before and after a batch of acquisitions that fail on window rules, and likewise around a successful open and destruction of a reader. A probe on a compressed stream that is not a tar should also leave the count unchanged. The existing behaviour checks need to keep passing unchanged: a read-only descriptor that doesn't lock others out, and a reader that keeps reading after the caller's descriptor is gone.